The file-command tests carry their own small dialog helpers. One types text into the input box and presses OK, hard-wired to the single input control. Another, in the empty-list test, is a hand-written handler that sets a local flag and presses Cancel. Other test files need the same "fill a field, confirm" and "press one button" steps, so copies spread. I want these dialog steps to come from the shared dialog-scripting support and work with any control, and the empty-list test to check for unwanted dialogs through the script itself rather than a private flag.

Right now this test file defines a free function EnterText that takes only a string. It returns a DialogScript::Step that calls SetEditText on IDC_INPUT_TEXT, presses IDOK and returns true. The move test and the rename test both use it, and the rename test calls the returned step by hand after checking the pre-filled text "a". Separately, FileCommandsOnAnEmptyListDoNothing builds its own lambda that sets a captured bool `asked`, presses IDCANCEL and returns true. The test then asserts that `asked` stayed false.

Both helpers are generic dialog behaviour that happens to live in one test file. Tying EnterText to IDC_INPUT_TEXT means any other dialog with a different edit control needs yet another copy. The flag-and-lambda pattern for "a dialog appeared when it shouldn't have" will also be rewritten wherever someone wants the same check. I'd rather the dialog-script support own these. It should have a text-entry step that takes the control ID and the text, a step that just presses a given button, and a way to ask the script how many steps actually ran.

So I'm deleting the local EnterText. Call sites pass IDC_INPUT_TEXT explicitly, which keeps their behaviour the same: set that edit's text, press OK. The rename test's inline lambda still calls the step directly with the dialog handle, so the shared helper must return a plain callable step, as the local one did. The empty-list test switches to a single Cancel-pressing step. It then checks that StepsDone() is zero instead of checking a flag. That is the same assertion, with the same message, as long as a step counts as done exactly when it is invoked. I still need to confirm that the shared EnterText and the button step both return true, so the script advances the way the old lambdas did.

The shared helpers are declared elsewhere. I need to make sure this file includes whichever header provides them, and that no local name clashes remain once the old EnterText is gone. StepsDone() must be callable on a const DialogScript, because noDialog is declared const and I want to keep it that way. If the counting lives in the script's hook, it has to be mutable or held outside the object.

For tests, the existing ones are the check. The move test should still create the "old" and "new" folders and finish its script. The rename cases should still see "a" pre-filled and get the expected outcome per name and lock state. The empty-list test should still fail loudly if any of the listed commands or key presses opens a dialog, now because StepsDone() reads non-zero. Ideally the shared helpers get a small test of their own too: one where a step runs and the count increments, and one where none runs and it stays at zero.